Several of the database test sources drift from the project's formatter style. Long string-literal arguments to Exec are broken mid-call, loop bodies overrun the column limit, and braced initializer lists in range-for loops and vector constants are wrapped by hand. Because of this, any later edit to these files makes the formatter rewrite unrelated lines, and real test changes get lost in reviews full of whitespace churn. These test files should be brought to the layout the formatter produces, with no change to any SQL text, expected value or test behaviour.

In the DbExec fixture the SQL for table t is passed to db_.Exec as two adjacent string literals. The first one sits on the same line as the open parenthesis, and the second is aligned under it. AssignmentToEveryFieldType has the same shape for its CREATE TABLE k and INSERT INTO k calls. In MaxRecordsCutsPlainResultsAndRefusesTooManyGroups, the body of the for loop that calls Add sits on the loop line, and that line runs past the column limit. The UNION ALL expectation in GroupingDistinctAndOrder ends with the 4u argument alone on a continuation line. None of this is what the formatter now produces, so running it over the file rewrites all of these spots.

The cause is layout only. Nothing here touches the semantics of the tests. The remedy I want is to format to the formatter's output, not to hand-tune each spot. Hand-tuning would drift again on the next pass, and the point is that running the formatter later becomes a no-op. So the Exec calls break right after the open parenthesis, with the concatenated literals indented one level beneath. The loop body moves to its own indented line. The EXPECT_EQ wraps after its open parenthesis so that the Column call and 4u fit on one line.

The same pass belongs in the sibling test sources. In the planner statements fixture and the fuzz database setup, the range-for over a braced list of SQL strings breaks after the colon and opens the brace on the next line. In the differential test, the kStrings vector gets column alignment, kB and kC move to a single wrapped line, and kPatterns is re-padded. Two Canonical push_back calls, one in EngineRows and one in SqliteRows, change their wrapping. Doing all of this together keeps one formatting-only change separate from behavioural work.

The edge case to watch is adjacent string literals. Splitting or joining lines must never alter the characters inside a literal, or the spaces at literal boundaries such as "DATE, " followed by "F FLOAT". If a literal loses its trailing space, the concatenated SQL changes silently. Every literal should keep its exact content and order. The initializer lists likewise must keep the same elements in the same order, since the fuzz and differential harnesses depend on those tables and values.

No new test is needed because no behaviour changes. The check is that the suites build and behave exactly as before: the DbExec cases, the planner statements and the differential comparison against SQLite. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to pin down.